Two starts of the program at nearly the same moment can both fail to reach a running instance, and then both open windows and work on the same tunnels. Only one start should ever become the program for a data folder. Later starts should hand over to it, or report clearly why they cannot.

Today each start derives a socket name in the user's private runtime folder from a hash of the data folder. It asks that socket whether an instance is running, and becomes the program if nothing answers. Between "nobody answered" and "I am now listening" there is a window in which a second start can reach the same conclusion. The socket alone can't arbitrate that. A lock file gives a single owner, and it sits next to the socket under the same derived name with ".lock" appended. The main program can hold a QLockFile on that path while it is the instance. Keeping it in this file keeps the naming rule in one place.

Using a separate lock path, rather than locking the socket file itself, avoids tangling with socket removal and rebinding. The lock lives in the same private runtime folder, so its permissions follow that folder. Edge cases to cover:
- the lock held by a process that does not answer
- a connection closed with no reply
- command-only runs that must release the lock early

A test should pin down that the lock path is the socket name plus ".lock", and that different data folders give different locks.